When four linear ramps are advanced together, every sample pays for a countdown decrement, a comparison and a masked blend against the targets. This happens even when none of the four ramps can reach its target within the block, which is the usual case for long parameter ramps. The ramp expansion runs in every processing block, so this per-sample overhead adds up. The grouped step should cost about one addition per sample when no lane can arrive. Its output must still match each ramp's own getNextValue bit for bit.

Right now stepFour's inner next lambda decrements counts, builds a moving mask with _mm_cmpgt_epi32 against zero, and blends current plus steps with targets. It does this on every step, and then transposes and stores groups of four. The blend only matters on the step where a lane reaches its target, or after it. If every ramp's countdown is strictly greater than n, the decremented count stays above zero for all n steps. In that case the masked result is always just current plus steps, and the result is the same bits either way.

So before the loop I check countdown > n for all four ramps. If that holds, I run a loop whose next only adds steps to current. Otherwise I keep the existing masked loop. The transpose and store block is common to both branches, so I move it into a shared store lambda. The fast branch's loop never touches counts. After its loop I have to subtract i from counts so the tail after the groups of four sees the right remaining count. The tail, and the writing of state back into the ramps, probably read counts. The check uses n, not the processed length i, which is only conservative. A single lane that arrives sends the whole group down the old path.

The padding in the ramp expansion currently fills a short group with settled spare ramps. A settled spare would count as an arriving lane and always force the slow path. Those spares should become copies of a moving ramp instead. The test should add step counts that are all longer than the longest run, such as 600, 1100, 5000 and 513 against lengths up to 512. Later runs would then bring some ramps to their targets. Every value should compare bit for bit with single steps, along with isSmoothing and the next value after the run.